The seed generator writes one seed per fuzz target, and that seed holds only replies recorded from the emulators. The protocol and XPort fuzz targets can now hand a reply over to a built-in fake that answers correctly, and only then do they check that the whole run succeeds. No seed reaches that path. For each target I want a second seed, written next to OUTFILE, that runs the same exchanges with every reply left to the fake. The fuzzer can then start from runs where the end-to-end check applies.

Today `main` calls `protocolSeed` or `xportSeed`, which fill `seed` with recorded bytes. For the protocol seed, the first two bytes are the image length, little-endian, then the image, then each reply as a length byte followed by that many bytes. The XPort target now gives the marker 254 (`kCorrectReply`) a meaning: it takes nothing from the input and answers as an XPort that applies every put at once. With no failed step and only such replies, `onlyCorrect` stays true and the target checks that switch and restore both succeed and leave the record as it was. The protocol target probably has a similar marker, 0xFF, for its fake device. I still need to confirm that value in its harness.

For protocol I don't want to run the emulator a second time. I can take the seed that was just built, keep the length prefix and the image, then walk the replies with `at += 1 + seed[at]` and emit one 0xFF for each. That keeps the reply count exactly equal to what the real exchange produced. For XPort, a switch followed by a restore needs six receives, so the seed is six 0xFE bytes, written without reading the recorded seed. I write each extra file to the output path plus "-correct" as a side file, so the existing `made` and usage handling stays as it is.

Edge cases: when `protocolSeed` fails, `imageEnd` is 0 and the loop does not run, so an empty side file is written. The XPort side file is written whether or not `xportSeed` succeeded. The header comment needs to mention the second output, and whatever registers the seeds probably needs to pick the new files up. A check should run each target on its new seed and confirm that the path where `onlyCorrect` stays true is reached and its checks pass.